The archive and script fuzz harnesses each carry their own copy of the code that writes a fuzz input to a temporary file so the loaders can open it by path. The copies have drifted apart. The archive harness makes a unique file under TMPDIR and deletes it at exit. The script harness uses a fixed /tmp name built from the pid, ignores TMPDIR, and deletes the file after every input. I want both harnesses to handle their input file the same way, from one shared place.

Today the archive harness builds a pattern from TMPDIR, falling back to /tmp, and calls mkstemp on it. It aborts if that fails, keeps the name in g_path, and registers RemoveInputFile with atexit. WriteInputFile then reopens that path with "wb" for every input. The script harness builds "/tmp/vm_script_fuzz_<pid>.txt" in FuzzFileName and has a near-identical WriteFuzzFile. It calls std::remove after each LoadScriptFile. The two write helpers match line for line, but the naming and cleanup rules differ, so a fix to one never reaches the other.

I will pull this into a small shared header, fuzz_input_file.h, with a FuzzInputFile class. Its constructor takes a tag ("archive_fuzz", "script_fuzz"), and it exposes Write(data, size) and path(). I will model it on the archive version, since mkstemp under TMPDIR avoids clashes between parallel workers better than a pid-based name does. The archive harness keeps a static instance built in LLVMFuzzerInitialize and reaches it through a pointer. The script harness has no initializer, so it builds a function-local static right after SetStopAction. Because that object is const, Write and path must be const members. The per-input std::remove goes away, because cleanup moves to the helper.

A few edge cases matter. A zero-length input has to count as a successful write. Each write must truncate, so a short input never keeps stale bytes from a longer one. A failed write still returns 0 early in both harnesses. A test should check that the file lands under TMPDIR when it is set, that its contents match the last write exactly, and that it is gone after the process exits.